Rasterizing text layers draws every glyph's coverage from scratch each time, even when the same glyph outline at the same sub-pixel position recurs within a run or across documents. That wastes time in batch and bench work. Identical glyphs should be drawn once and reused, with pixel-identical output.

Right now `rasterize` takes the layout, transform, anti-alias mode, a `FaceCache` and a pixel limit, and the painter renders each outline straight into the plane against the canvas. Coverage depends only on the outline's shape and where it sits within the pixel grid. Shifted by whole pixels it comes out the same, so I can key it on the outline's bytes after moving it to its box's lower-left pixel. I'm adding a `GlyphCache&` parameter that defaults to `GlyphCache::shared()`. That way existing callers keep compiling and pick up the shared cache, while tests can pass their own cache. I'd rather do this than cache per face and glyph index, because transforms, slant and faux bold all change the outline, and keying on the outline itself covers every case.

There are edge cases. Empty outlines are skipped. Very wide or very large boxes, or a cache that doesn't keep entries, fall back to direct rendering. Glyphs that are clipped by the canvas must still match, and that depends on the rasteriser carrying the cover of clipped cells into the visible ones. Negative coordinates need a floor, not truncation. A test should pin that cached and uncached output is byte-identical, including for glyphs partly outside the canvas and for repeated glyphs at different fractional offsets.